The device-opening benchmarks stop timing once the management screen has painted. They miss what a user still sees afterwards: the screen's fade-in keeps running, and its frames may be slow. Nothing measures how long that fade takes after the card's tap. Nothing measures a tab tapped while the screen is still fading in either, though users often do this straight away. We want both costs reported next to the existing medians, so that regressions in fade frames, or in building a tab mid-fade, show up in the numbers and not only on screen.

Today BM_OpenDevice times the card's tap until the management screen is up on its status tab, then settles and closes. BM_OpenTab times a tap on each other tab once the screen has fully come in. Neither looks at the period when the management screen still carries its graphics effect, the fade. Whatever that fade costs per frame is invisible, and so is a tab built while the effect is still on the screen. Work elsewhere changes this area: tab buttons take their new look at once while an ancestor has a graphics effect, and labels are coloured by palette rather than style sheet. So I want numbers for exactly this phase.

For the open benchmark I keep the timed part as it is and measure the fade while timing is paused. That way the existing median stays comparable, and the fade becomes a second sample set reported under its own name, "fade". I need a helper, untilFadedIn. It runs longestTurn with an empty action and waits until the screen has no graphicsEffect. It holds the screen through a QPointer, because the screen might be deleted before the fade ends, and a gone screen also counts as done. I only take the fade sample when the screen opened on the status tab. In the error branch there may be nothing to wait on. The comment at the top of the file gets both additions.

For the mid-fade tap I add BM_OpenTabFading and reuse the same `tabs` argument set as BM_OpenTab, so each tab and sensor count pairs up. Each iteration opens the device untimed and looks up the button named tab_N. It then checks that the button is visible and that the screen still has its effect. If the fade is already over, the benchmark would quietly measure the wrong thing, so it skips with an error instead. Before the click I take a QPointer to the current tab screen, reset the paint counter, and take the button's centre.

The end condition has four parts. The old status screen must be gone, selectedTab must equal the tapped tab, the new tab must have painted at least once, and the effect must be removed. Including the fade's end is deliberate. If the benchmark stopped at the first paint, it would hide the frames the fade still has to draw over a freshly built and possibly heavy tab. Those frames are what the palette and button changes aim to make cheap. The comment says this outright, so nobody compares the figure one-to-one with BM_OpenTab.

There are edge cases. The condition dereferences management after the click, and I assume the screen outlives the tap, since only close() tears it down. Iterations come from the `tabs` helper rather than being fixed. The sensors and Tools tabs at 1,000 sensors may be the slow cases worth watching.

The benchmark shows cost but not correctness. For that, the UI test elsewhere pauses the fade's animation and steps it frame by frame. It should pin down that no accent animation runs on a fading screen. It should also check that a tab tapped mid-fade is shown and painted once, with the fade's picture count not growing across later frames, and that the effect goes away when the animation resumes.